The round-trip tests compare what the readers get back against what the engine computed. They check relative closeness by wrapping a boolean helper in `EXPECT_TRUE`. When one of these checks fails, the report only says the expression was false. It does not show the two numbers, how far apart they were, or the tolerance that applied. That makes a regression in the output format or the readers hard to diagnose without rerunning under a debugger.

I want these relative-tolerance checks to report the actual and expected values and the size of the miss. Other test files should be able to use the same shared assertion.

Today most comparisons in these tests are written as `EXPECT_TRUE(nearRel(a, b, tol))`. For example, `read.l2Norm` is checked against `s.l2Norm` at 1e-7, the sums of squares at 1e-12, and the quality factor at 1e-4. The AUXPNTL columns are checked against `prepared.observed` and the model vectors, and the simulation tables at 1e-14. GoogleTest sees only a bool here. When the read-back sigma is off in the seventh digit, the output names the call and says "false". The loop index streamed with `<< j` helps a little, but neither value appears. The test only dumps PNTOUTL after the fact, and that is a workaround for exactly this gap.

The cause is that `nearRel` is a predicate, not an assertion. I want a single assertion macro in a shared support header, which I'm including here as `support/Tolerance.h`. It should format both operands, their relative difference and the tolerance on failure. Every test that currently spells out relative closeness by hand should switch to it. That covers the statistics test, the viewer results test, the job-file round trip, the derived quantities, the circuit job and the Kramers–Kronig command test, not just this file. Some of those write `EXPECT_NEAR(x, y, tol * y)` or `EXPECT_LT(abs(x - y), tol * abs(y))` instead, and they should converge on the same form so the meaning of "relative" is uniform.

One alternative the code itself suggests is converting everything to `EXPECT_NEAR` with a scaled bound. That prints values, but it forces each call site to pick the scale, and those choices drift. For instance, this file scales the residual check by `abs(obs1[i])` rather than by the expected value. It would also lose the symmetric or denominator semantics that `nearRel` already defines. Whatever `nearRel` does for the denominator and for zero values, the new assertion must do the same so no test changes verdict. A predicate-formatter style macro gives readable messages and keeps one definition. It also still accepts a trailing `<< j` or `<< a`, which several call sites rely on.

I am deliberately leaving some checks alone. The correlation entries are compared with `EXPECT_NEAR` at 6e-8 because correlations can be near zero, where a relative bound is meaningless. The residual check `a1[i]` is scaled by the observed value on purpose. `EXPECT_EQ` on counts and degrees of freedom stays exact.

Edge cases need a look in the shared implementation. When the expected value is zero, a purely relative bound can never pass unless both are exactly zero. Any of the observed or model entries might be zero, which is worth checking against the data sets. The Kramers–Kronig test compares complex impedances, so the macro probably needs to accept `std::complex` via `abs` of the difference over `abs` of the reference. Tiny values such as the -1.2345678901234e-200 round trip and the 2e-11 inductance must not underflow the relative computation. NaN on either side must fail rather than pass. I also need to remove the `using nosk::test::nearRel` declarations that become unused. I should check whether anything in this file still depends on `nearRel` before dropping it.

For tests, the assertion itself deserves a small test. It should pass at exactly the tolerance and fail just beyond it. It should treat sign correctly, handle zero expected, reject NaN, and put both values in its failure message. After the conversion, the existing round-trip cases should pass unchanged, which confirms that the tolerances kept their meaning.